When a stereo WAVE_FORMAT_EXTENSIBLE file is split into two mono files, each output carries the source's channel mask unchanged. A split of a front-left/front-right file therefore gives two mono files that each claim two speakers, which is inconsistent, and players may route them wrongly. Each output's mask should name only the speaker its channel held: the lowest set bit for the left file and the next one for the right. When the source mask names fewer speakers than that, the output should name none. Everything else in the format extension, and fmt chunks that are not extensible, should still pass through unchanged.

Right now WriteFormat encodes a mono copy of the 16-byte base format for both outputs. It then seeks past kWaveFormatSize and copies the remaining fmt.size − kWaveFormatSize bytes into both outputs with CopyBytes. The extension goes out byte for byte, so the dwChannelMask at offset 4 of the extension (after cbSize and valid bits) keeps the stereo mask in both mono files.

I want to leave the streaming copy as it is and only intercept the front of the extension. I read up to 8 bytes, which is the minimum of the extension size and 8, and write a copy of them to each output. If the format tag is kWaveFormatExtensible and all 8 bytes are present, I replace the mask in each copy with the channel-th lowest set bit of the source mask. After that, CopyBytes handles whatever remains, including the sub-format GUID. I considered decoding the whole extensible structure and re-encoding it, but that would fail on odd extension lengths and on vendor data that follow the GUID. Patching 4 bytes in place keeps the "carry as it stands" behaviour for everything else. If the extension is shorter than 8 bytes, or the tag is plain, no mask is touched and the bytes still go through, because head_size matches what was read.

The helper walks the set bits by clearing the lowest one each step and isolates it with mask & (~mask + 1). When the mask has no more set bits than the channel index, it returns 0. So a mask of 0 stays 0 on both sides, and a single-speaker mask such as 0x4 gives 0x4 on the left and 0 on the right, not a false speaker. The odd-size pad byte is still written afterwards, so nothing changes there. I need the byte-order helpers and memcpy for this.

Tests should split extensible files with masks 0x3, 0x600, 0 and 0x4 and check the mask at body offset 20 on each side. They should also check that cbSize, valid bits and the sub-format bytes are unchanged, and that the base fields read as mono. A second test should feed a plain PCM fmt with a short odd-length extension and confirm the 23-byte body is copied as it stands.